Two text-model tests compare two TPhonText instances by checking the same list of fields one by one: SingleCharacterFeedMatchesStringFeed and RunFeedMatchesCharacterFeed. The fields are the counters, the word state, the pending character and the 45 sound counts. The lists are copied from each other and have already drifted: one uses hard assertions for the sound counts and the other uses soft ones. I want a single definition of "same state" that both tests share. Then a new field only has to be added once, and a failure reports the same way in both tests.

Both tests currently end with the same checks. They compare SoundCount, HighCount, VowelCount, WordCount, PendingChar, InWord and WordVowelSeen, then loop i from 1 to 45 over Sounds[i].Count. The copies differ in one way. SingleCharacterFeedMatchesStringFeed uses EXPECT_EQ throughout. RunFeedMatchesCharacterFeed uses ASSERT_EQ for the sound counts, which aborts the whole test, including any remaining rounds, at the first mismatch. Both tag a failure with only the bare index. Any state the model gains later has to be added to both copies, and it is easy to miss one.

I'll pull the comparison into a plain void helper near the existing CountOf and Fed helpers. It takes two const references and uses EXPECT_EQ everywhere. I'm not keeping ASSERT_EQ inside the helper because in a helper it would only return from the helper, not from the test. That would look like fail-fast without acting like it, and the caller would carry on anyway. Soft expectations are honest, and they report every mismatched field at once. That's usually more useful when a fast path diverges. The cost is noisier output when many counts differ. I also change the per-sound message from the bare number to "sound " followed by the index, so a failure line says what the number means.

The round-loop test puts SCOPED_TRACE(round) just before the comparison. Because that trace is scoped and stays active while the helper runs, failures raised inside the helper still carry the round number. Nothing else in the file needs to change. The comparison is a fixed list of public members, and the bound of 45 stays as it was in both copies, so I'll note that bound in a short comment on the helper.

No new test is needed, since this only restructures the checks. What matters is that both tests still pass and that they compare exactly the same set of fields as before. The one deliberate behavioural difference is that a sound-count mismatch in RunFeedMatchesCharacterFeed no longer stops the remaining rounds.